The diagnostic report's stderr section should say the core is clean when the stderr tail holds only whitespace, including Unicode spaces such as no-break and ideographic space. The report benchmarks should also show wall-clock time, since that is what a user waits for.

Today `assemble_report_text` trims the stderr tail against ASCII whitespace only. A tail made of U+00A0 or U+3000 survives the trim and appears as real output instead of the "(clean …)" line. I am moving that trimming to the shared Unicode-aware trim. The layout test gets NBSP and U+3000 in the whitespace-only tail, which pins that such a tail still yields the clean message. I am keeping the existing ASCII characters in that tail as well, so the old cases stay covered.

Because the trim now does more work, I want the benchmarks to reflect it honestly. `BM_ReportWithoutCore` and `BM_ReportWithStandinCore` currently run with `MinTime(2.0)` and the default CPU-time measure. Building a report probably involves file reads, where CPU time undercounts. So I switch those two, and `BM_KeyPresence`, to `UseRealTime()`. I drop the forced two-second minimum and let the library pick iteration counts, accepting somewhat noisier numbers. The redaction-only and plain-read benchmarks stay as they are.